The autoplay tool can already compose every frame the way the screen would with --present, but it offers no way to tell whether those frames came out the same as before. When I refactor drawing code that should not change what the player sees, I have no cheap check that the pictures stayed identical across whole games. I want the autoplay run to optionally print, per game, a fingerprint of every frame presented, so two runs with the same seeds and maps can be compared and any visual change shows up as a different value.

Right now main parses --seed, --map, --games, --passes, --summary, --present, --seats and --no-bosses, builds a HeadlessProgram with the present flag, and for each game prints a line with the map, seed, outcome, passes, turn count, frames, game time and wall time, followed by any faults. With present set, frames are composed but nothing is done with their contents, so there is nothing to compare between runs.

The cleanest hook is on the backend's presentation: HeadlessProgram exposes backend(), and I am assuming it has an onPresent callback that receives the gfx::Surface being presented. That is worth confirming before relying on it. I attach a lambda there that folds every pixel of the surface into a running 64-bit value, using the FNV prime as a multiplier, and then mixes in width and height so that surfaces of different shapes with the same pixel stream still differ. I would rather fold into a hash than store frames or dump them, since games run many frames and all I need is equality. The new option implies present, because without composition there are no frames to hash; setting both flags in one branch keeps that from being forgotten. I need the gfx/surface.h include for Surface and Color.

The hash is a single accumulator declared before the game loop and never reset, so each printed value covers every frame since the start, not just the current game. For comparison that is still fine, since a run with the same seeds reproduces the whole sequence, but I should say so in the usage text rather than imply it is per game. The printed line uses a fixed 16-digit hex form, sitting right after the game's summary line and before faults, so a textual diff of two runs points straight at the first game whose pictures diverged. The lambda captures framesHash by reference, which is fine because it lives for the whole of main, as does program.

The usage text gains the option in the synopsis and a two-line explanation stating that it turns on --present and that a change meant to leave pictures untouched must keep the hash. A test should check determinism: two runs with identical seed and map print identical hash lines, and the option alone yields presented frames just as --present does.